Importing a VLF file that the reader cannot take in full still changes the profile. When a read stops (a changed line direction, a bad frequency, a file cut short), the record is already named after the file's title and marked with a line direction, even though nothing from the file was taken. An empty or title-only file gives no message at all, and the caller is told all went well in each of these cases. A failed or empty read should report failure, leave the profile exactly as it was, and warn "NO DATA FOUND" for a file that holds no line.

Today `readVlfFile` sets `status = 0` at the start and sets -1 only on the two allocation errors. Every other early return counts as success, a file with no title line and a `WadReader::read` that stops, and so does a file that yields no line. It also writes `profile.PNAME` from the title before anything else is read, and passes `profile` itself to `reader.read`. So the line direction (`LVDIR`) and the name reach the caller's record even when the read is given up. Only the final copy-in goes through `filled`.

I'll make the read work only on the copy. `filled` is taken before the title, the title goes into it if there is one, and the reader fills it. `status` starts at -1 and becomes 0 only after `profile = std::move(filled)` and the rescale. That way every early return reports failure without needing its own assignment. The other choice, saving and restoring the touched fields on each failure path, would break as soon as the reader touches one more field. After a read that gets through, `work.NVLIN == 0` means there was no line, and that warns "NO DATA FOUND". That is the text the column and regional readers already use, so I'll move it into one shared constant next to the message helpers and have all three readers use it. I'll keep the `MessageTally` scoped to the read itself.

The tests should pin down several cases, each with status -1 and the whole record unchanged: an empty file, a title-only file, a bad frequency, a file cut short, and the existing direction-change case, whose old expectations of a changed name and direction now reverse. Each case should check its message. Comparing the whole record relies on `ProfileLine` equality, which I still need to check is available. A final full read into the same record must then succeed and set the name, `LVDIR` and `NVLIN`.